When splitting with "-tr" and a hex-key table, a text that matches no table entry is only found while the files are being written, so the run can leave some output behind before it fails. Every text in range should be checked first, so that such a run stops before writing anything.

Right now splitElements goes straight to writing. In perfile mode it first refuses every numbered output name, then copies each element. The conversion from text back to bytes only happens inside copyElement. With a hex-key table, an unmatched text therefore surfaces in the middle of the output. The other split and join paths are getting the same up-front pass, and prepareElement already does the conversion ahead, keeps the result for copyElement, and throws "element <number>: no table entry for: <text>". So I loop over the elements before the perfile branch and call it on each one.

The numbering has to match the numbered files, so I count only the elements that pass posInRange and skip the others. The direction I pass is tblreverse unchanged, the same value this function already hands to the copy. prepareElement does nothing without a hex table or when reverse is 0, so plain runs behave as before. A test should split with an unmatched text in one element and check that no output file exists afterwards and that the message names the right element number.